The above-100% warning for F and CF fires when a fitted value is only a hair over 1, for example because the search stopped near 100%. The report then shows "100.0 %" and still calls it above full. The warning should fire only when the value as displayed actually reads above 100%.

Right now AboveFullCheck adds F or CF to the list whenever the value is strictly greater than 1 and that parameter isn't held. A fit whose search stops within 0.1 % of an unmeasured 100 % can land just above 1, at something like 1.0003. The value is printed with one decimal as a percentage, so it reads "100.0 %" while the text still warns that more drug reached the blood than was dosed. That contradicts the number the user sees. I'll set the threshold to the rounding boundary, 1.0005, the smallest value that prints as "100.1 %", and keep it in a named constant with a comment explaining the format tie.

Using >= at 1.0005 matches how "%.1f" rounds the half-case upward. Because of binary representation, the exact boundary may round either way, so it's worth checking the format used where the values are printed. The held flags stay as they are. Tests should cover these cases: 1.0003 gives no warning, 1.001 warns, and a held F above the threshold stays silent.